The stored user settings can point the output folder somewhere harmful. Some saved settings files have sent encoded outputs to the filesystem root. Others hold a folder path with an embedded NUL, which cuts the path short onto an existing file. A folder containing a NUL, a newline or a carriage return should not be accepted as an output folder. Such settings, and other unusable ones, should fall back to the default output folder, while a plainly chosen folder still works.

UserSettings reads OutputDir from a JSON file, and GetOutputDir returns it or the default it is given. The existing bad-file cases already cover empty and BOM-prefixed values. What still gets through is a JSON string whose escapes decode to control characters. "\u0000" becomes a real NUL inside the std::string, and every consumer that treats it as a C string sees a shorter path. "\n" and "\r" put line breaks inside a path. I want GetOutputDir to reject any stored folder that contains NUL, LF or CR and return the default, the same way it already handles an unusable value. I want to reject rather than strip, because stripping a NUL would silently turn one path into another. The job-file parsing probably needs the same rule for input and output paths, and the job tests expect that.

For tests I pin two things. First, the saved fuzz findings under the settings data folder (nul, empty_outputdir, no_bom). Each one is copied over the settings path. The first two must yield the default folder, and no_bom must still yield "/tmp/chosen", so that a file without a BOM keeps being read. Second, I add a direct loop over the three escaped forms, each written with TxtUtil::WriteAll, and each must give the default. That checks the rule holds after JSON unescaping, not only on raw bytes.